The UI test helpers can only report a control's rectangle when it is looked up by dialog ID. Tests also need the rectangle of an arbitrary window relative to some other window, for example a control without an ID, or a nested child. Without that, each test repeats the coordinate mapping by hand.

ChildRect currently fetches the control with GetDlgItem, reads its screen rectangle with GetWindowRect, and maps both corners from HWND_DESKTOP into the dialog's client coordinates with MapWindowPoints. The only ID-specific step is the lookup. The geometry is general, but nothing exposes it, so a test that holds an HWND with no control ID can't use the helper.

I'll move the geometry into a function, RectIn, that takes the window and the parent whose client coordinates it should be expressed in. ChildRect then becomes a one-line wrapper over it. Existing callers keep the same results, and there is no duplicated mapping to drift apart. Adding an HWND overload named ChildRect would read ambiguously next to the ID form, so a separate name is clearer. One edge case: RectIn does not check its handle. If the window handle is null, for instance from a missing ID, GetWindowRect probably fails and leaves the zeroed RECT, which MapWindowPoints then maps into the parent's client coordinates. That matches what ChildRect does today. The header needs the new declaration, and its comment should cover both functions. A test should check that RectIn(GetDlgItem(d, id), d) equals ChildRect(d, id). It should also check that, for a nested window, RectIn relative to the parent at a level other than the dialog gives the expected offset.